The smart-select tool does not understand "~/" in file paths. It only takes paths exactly as given, so "~/notes.md" comes back as file-not-found. The whole-file tools already read "~" as the user's home folder. Smart-select should do the same for both its single `file_path` and its `file_paths` list.

In this file, `expandTilde` lives inside the anonymous namespace, so only code in this file, such as `resolveFile`, can use it. It leaves a path alone unless it is exactly "~" or starts with "~/". It also returns the path unchanged when `platform::homeDir()` is empty. Smart-select builds its paths directly from the call. It tests `std::filesystem::exists` on the raw string, so a tilde path fails.

I could send smart-select through `resolveFile`. But that function also handles base names, and it probably does more than smart-select wants. So I'll move `expandTilde` out of the anonymous namespace into `zelk::MCPTools`, declare it in the resolve_file header, and call it on each entry of `file_paths` and on `file_path` before the existence check. Forms like "~user" stay untouched, as they do today. Tests should point both the single path and the list at "~/files/..." and confirm that the content and `source_file` resolve correctly.